In an analysis window, the outline offers Printing, Grid and Notes pages next to Export, but picking any of them shows nothing. Only the Export page builds its table options. Each of these pages should show its own group of the table window's controls, alone at the page's top left, the way Export already does. This gives users the printing, grid and notes settings the outline promises.

Right now ShowPanelPage builds the export options panel when the page is kExportPage and calls RemoveExportOptionsPanel for every other page. The components window's page nodes list 901, 902 and 903 as bare numbers for Printing, Grid and Notes, so selecting them reaches the removal branch and leaves an empty page. I'll give those ids names on AnalysisWindow next to kExportPage, and use the names in the node table too. Then I'll switch on the page and build the matching TablePanelPart (Export, Printing, Grid, Notes) at one shared origin. That is the same spot the export panel already uses, HeaderBar::kHeight + 2 by kAnalysisPageLeft.

Adding one branch per page beside the existing build function would copy the placement code four times. Routing through a single BuildPanelPart keyed by the part keeps them aligned. Every other page still takes the default branch and calls RemoveExportOptionsPanel. I still need to check two things: that building a new part tears down whatever part was built before, and that RemoveExportOptionsPanel clears any of the four parts, not just export. A test should select each of the four pages in turn and check that only its group is present, then pick a selection page and check that the group is gone.